Two test files each define their own 1×1 placeholder image and their own check that a failed load left it untouched. The two copies already differ in fill bytes and in what they check. Tests should share one version so every failed-load or failed-unpack check is equally strict.

Right now the loading tests and the unpacking tests each have a private `placeholder()` and `expectUntouchedPlaceholder()`. The loading copy fills the pixel with 0x30, 0x31, 0x32. Its check also covers `info.bmiHeader.biWidth` and `biHeight`. The unpacking copy uses 0x60-based bytes and checks only width, height and the bytes. Both expect the fourth byte to be 0xEE, probably the row padding that `makeImage` writes. A third copy would drift too, so I'm moving one version into the shared test bitmap support. That code lives in the `testing_support` namespace, which both files already pull in, so callers stay unchanged.

I'm keeping the stricter version with the 0x30 bytes and the header checks. It uses `ASSERT_NE` and `EXPECT_EQ`, so the support source now needs gtest. The header needs declarations for both functions. The unpacking tests now also check that a failed `unpackDib` leaves the bitmap header alone. I should run them to confirm that holds. Nothing there should depend on the old 0x60 values, but that still needs a look.